A PDF printer saves each finished document into a folder that other programs may also be writing to. Today saving can replace a file that appeared under the chosen name a moment earlier. A new document must never take another's place.

The writer keeps the data under a work name until commit(), which then moves the file onto its target. As far as the header describes it, commit() fails only when the data cannot be written out, for a folder in the target's place or for a folder that cannot be written to, so an existing file at the target is probably just replaced. Picking a free name first and committing afterwards leaves a gap in which another program can create that name. I want the check and the naming to happen as one step: commitUnlessTaken() gives the name only while no entry has it. A file, a folder and a link all count as taken. Otherwise it returns false, changes nothing and keeps the work file. setTargetPath() then lets the caller choose another name in the same folder, optionally with a new shown name for messages, and try again.

The document sinks change from commit() to commitAs(hostPath), which returns Result<bool> so the printer surface can try further names up to a bound. Tests should pin these points. A taken name returns false and leaves the existing entry untouched. A retry under a new target succeeds. Real write failures, such as a full disk, still come back as failures that name the target.